Upgrading firmware on a scanner picked from the device list does not work while that scanner is not open, because the upgrade dialog assumes a device is already open. The upgrade should open the chosen scanner for the download and release it afterwards, since the list page keeps no scanner open.

Today CDeviceUpgradeDlg takes only a parent and a device name. RunDownload calls UpgradeFirmware on the CHBDataStreamMnt instance directly, so it depends on some scanner already being open. The list page, which now runs its search as a line job instead of its own thread, opens no scanner. An upgrade started from an entry in that list therefore has nothing to talk to. I'll give the constructor an optional DeviceEntry pointer, defaulting to nullptr, and keep it in a member. The header only needs a forward declaration of DeviceEntry. Existing callers that already have a device open keep working unchanged.

On the worker thread, if an entry is given, I open it first. If the open fails, I log the entry's status, report failure and return before any download starts. In Finish, after the worker joins, I queue a close for any entry the dialog opened, so the scanner is released rather than left open behind the list page. ShowDeviceUpgradeDialog passes the entry through. A test should pin down both paths: an open that fails leaves no download attempted, and a successful upgrade leaves no device open afterwards.